The whole-program tests start the entire program for every out-of-range value of every settings option, as a damaged settings file could hold it. Each run goes through the title, the options menu, help, the chart, a whole computer-vs-computer game and quitting, so the suite is slow. The speech-speed cases are slowest: on the PC speaker, speech at the slowest speed lasts minutes of virtual time. I want the same guarantee for every bad value, checked much more cheaply. Each value must still appear in the options menu with its item selected, stay unchanged, and be saved exactly as it was read.

Today the whole-program suite builds its cases from every option crossed with several bad values. For the speech speed those are -32768, -1, 10000 and 32767; for every other option they are -32768, -1, 4, 9999 and 32767. Each case runs a full headless session. The parts that really depend on the exact value are the menu and the save. The menu must show the item, accept a selection and Enter without altering the value, and the save must write the value back unchanged. Both can be checked inside the options menu fixture in one process: load the settings, drive the menu, save, and read the file back.

So the whole-program test will keep one run per option, at 32767, the value furthest out of every range. A new menu test will walk all eleven items and every value from that same list. Each case gets a fresh fixture because I call SetUp per iteration, with baseName set to "stackle" and a settings file written through the shared settingsWith helper. The test asserts that loadSettings keeps the raw value, that the menu run completes with the item selected and Enter pressed, and that the value is untouched afterwards. It also checks that after saveSettings the item's line, at zero-based index item, reads back as the same decimal text, which covers the negative extremes. The failure messages name the item and value so a bad case is easy to find.